Saving a family to GEDCOM loses letters today. The writer emits Windows-1254 only, so any character outside that code page is written as '?'. That covers Polish Ł, Greek names, Icelandic Þ, CJK characters in notes, and even the family file's own name. The user's data is silently corrupted on save. Families whose texts all fit code page 1254 should still be written exactly as before. When any text does not fit, the file should be written in UTF-8 and declared as such. It should carry the same lines, with line limits still counted in characters.

Right now ByteSink::text maps each UTF-16 unit either to itself (ASCII), to the latinBytes table, or through Cp1254Byte. Anything with no byte becomes '?', and the header always says "1 CHAR ANSI". Nothing records that a substitution happened, so the loss is invisible. The limits on line length work in units. line() takes value.left(kReaderLimit - prefix), cutTo trims bytes to nameStart + kMaxLine, and pieceLength cuts at a unit index. In a single-byte encoding units, characters and bytes are all the same thing, which is why that has been fine until now.

The simplest fix would be to always write UTF-8. But existing readers and existing files expect ANSI, and a family that fits the code page should produce identical bytes. So I want the choice made per family. One approach is a pre-scan of every text before writing. That would mean walking all persons, notes, pictures and the file name a second time, and keeping that list in step with whatever the writer emits. Letting the writer itself detect loss is more robust. ByteSink gets a lost flag, set whenever a code-page lookup returns negative. The writer reports it, and the whole file is rewritten in UTF-8. The common case stays a single pass.

The persons' records are written in parallel parts, so one part finding a wide character should stop the others early. A shared std::atomic<bool> that each Writer checks after every person does this, and relaxed ordering is enough because it is only a hint. The final wide.load() after RunParts decides whether to loop again. The head goes through the same check, which catches the file name in the FILE line. The tail holds only family records made of numbers, so it is the same in either encoding. I write it only on the first pass. The numberFamilies pass doesn't emit text, so it stays in code-page mode.

Limits must stay in characters, since the reader's 270-character rule is about characters. leftChars takes count characters, treating a surrogate pair as one and never splitting it; line() and pieceLength use it. For the NAME line, cutTo becomes start-relative. In UTF-8 it walks forward counting lead bytes (anything not 10xxxxxx) and stops at the character past the limit. pieceLength still has to back off trailing blanks. Once leftChars has covered the whole text there is nothing to cut, so it returns early. The UTF-8 encoder has to handle lone surrogates; I'll write U+FFFD for those because they have no UTF-8 form. The sink reserves 3 bytes per unit, which covers the four bytes of a surrogate pair spread over two units.

WriteOptions gains threads and minPartPersons, so tests can force many small parts and exercise the cross-thread stop. The comment on WriteGedcomBytes needs to describe the dual encoding. Case mapping in the code-page helpers also has to be extended to letters outside the page, but that lives elsewhere.

Tests should place a non-1254 letter in each kind of field: given name, surname, place, note, picture path, and the file name, including a character outside the BMP. Each should produce "1 CHAR UTF-8". Apart from the replaced texts, the lines should match the code-page output exactly. Pure-1254 families must stay byte-identical to before. Output should not depend on the thread count or part size. Long values with multibyte characters should be truncated at the same character count as in ANSI.